On Linux the game cannot tell a fresh key press from auto-repeat. A held key sends repeated key-downs that look exactly like the first one. Bit 30 of lParam, which on Windows says the key was already down, is never set on a key-down. Code that acts once per press, such as Escape or menu keys, fires again on every repeat.

The wanted behaviour is that X11 key-downs carry bit 30 the way Windows sets it. If a key is released while another window has focus, the next press after focus returns should count as new, not as a repeat.

Today TranslateXEvent hands each KeyPress and KeyRelease to TranslateKey. Repeat releases are filtered out with IsRepeatRelease, so a held key comes through as a run of key-downs and then a single key-up. TranslateKey sets bits 30 and 31 only on a release, so a key-down never says whether the key was already down. The window procedure, as I understand it, will start reading bit 30 to decide whether a key-down is a new press or an auto-repeat. That makes the X11 backend's lParam wrong for it.

My fix is to keep a per-keycode down table in GameWindow (KeycodeDown) and pass a repeat flag into TranslateKey. Bit 30 is then set for a release or for a press while the key is already down, and bit 31 stays release-only. Tracking this myself is simpler than trying to detect autorepeat from X's own event pairing, which IsRepeatRelease already consumes. The hard case is focus. If Escape is released while another window has the keyboard, we never see that release, the table still says down, and the next real press would be taken for a repeat. X sends a KeymapNotify after FocusIn, so I rebuild the table from its key vector: keycode = 8 × byte + bit. That event's window field is not used, so it has to be handled before the Handle check.

In the tests, I extend the held-key test so the first key-down has bit 30 clear and every later one has it set. I also add a test that presses Escape in the window, then moves focus to the root and releases Escape there. After focus comes back, a fresh press must arrive with bit 30 clear, and a WmKillFocus should appear along the way. A small helper collects bit 30 from the recorded key-downs for a given key.